The source list API answer is built by looking up each of its ten keys separately in the source list file. If the file changes during a request, the answer can mix entries from different versions of it. The file should be read once per list request, so that all ten entries come from the same contents.

Today ApiConnections holds a SourceLookup, which defaults to lookupSource, and passes it down to handleRequest. There, sourceListBody calls the lookup for keys "1" to "9" and then "0" for BACKUP. Each call probably opens and parses the file again. So one listsources answer is ten separate reads, and an edit landing between them gives an inconsistent list. I could keep the keyed lookup and first copy the file somewhere, but that is clumsy. Instead I'll inject a whole-file reader, FileReader, with readWholeFile as its default. The parsing goes inline and fills all ten entries from a single read. A line counts for digit d when it begins with d then "n:" or "u:". The last match wins. If the file can't be read, every entry stays empty.

In this file I only need to rename the member and the constructor parameter to match the header. Failure reporting should not change. A reader that throws still has to turn into "ERROR" with the stage named. The existing failure tests should be switched to throwing FileReaders. I also want a test that checks the new parser against lookupSource on awkward input: mixed line endings, letter keys, uppercase "N", comment lines, trailing spaces, repeated keys, and malformed lines.